The POSIX end-to-end launcher always runs the program as the current user. Tests that run as root need to start the program as another user, for example to check how it copes with folders it cannot write. That user's failure to switch must not count as a start.

Today the POSIX Launch forks, sends the child's stderr to a pipe, changes to workingFolder if one is given (exiting with 126 if that fails), and then calls execv. The parent treats any normal exit other than 127 as started. There is no way to drop privileges, so a root test run exercises the program with root's rights. I am giving the request an optional user id that is used for both the uid and the gid. When it is set, the child clears its supplementary groups and calls setgid before setuid, because after setuid it could no longer change its group. This happens before chdir, so the working folder is reached with the new user's rights.

If any of these calls fails, the child exits with 125. The parent must count 125 like 127 and report that the program did not start, though 125 is still kept as the exit code. setgroups needs <grp.h>. The test fixture passes its own user member through, and that stays empty unless a test sets it. A test should run as root with a non-root id and pin down that the program still reaches Run when obstacles are in its way.